When the playhead moves in the ride view, it leaves traces of its old position behind, most visibly the edges of its triangle on the ruler. The partial repaint for a playhead step should cover all of the playhead's marks at both the old and the new position, so that no stale pixels remain, while still repainting only a narrow stripe.

Today repaintPlayheadStripe repaints from 3 px left of the smaller x to 3 px right of the larger x, rounding both the left edge and the width. The ride view, however, draws a triangle on the ruler that reaches 5 px either side of the playhead's x, and its anti-aliased edges reach a little further. A 3 px margin therefore leaves the triangle's tips outside the stripe. Rounding the width separately from the left edge can also lose a column. I'll put the half-width of the widest mark in one shared constant in TimeView. drawPlayhead will use it for the triangle, and the stripe margin will be that value plus one pixel for smoothing. I'll floor the left edge and ceil the right edge, then take the width from their difference. Keeping a single constant means the triangle and the repaint margin cannot drift apart again.

The existing tests pin the exact rectangle from the old formula, so they need to loosen to bounds. The stripe must start at or before oldX − 1, end at or after newX + 1, and stay no wider than the distance moved plus a small allowance. The RideView test should also check that repainting only the stripe over the earlier image gives the same playhead pixels as a full render, for steps in both directions. Sub-0.1 ms steps must still repaint nothing.